When several extra files can't be copied during a change, the player is told only the first failure's reason. Other failures with different causes go unmentioned. Each distinct cause should be reported once, naming the first extra that failed for it, so the player can fix every problem without a flood of repeated lines.

Today `NoteExtraNotCopied` writes `outcome.detail` only when `extrasNotCopied` is empty. That text is the player path plus ": " plus `platform::LastFailure().reason`. Every later extra is added to the list silently, even if it failed for a different reason. Reasons are getting more specific elsewhere, such as a folder refusing new files or a path outside the folder through a link, so hiding all but the first now costs more. I'll keep the list as is. In `detail` I'll append "; " plus the path and reason, but only when that reason is not already there.

I could keep a separate set of reasons seen, but the outcome only carries `detail`, so I'll search the text itself. A match on ": reason" counts only if it ends the string or is followed by "; ". Otherwise a reason that is a prefix of a longer one would be taken as already known. The first extra still overwrites `detail`, as before. Tests should check that many extras with one reason give one line, that different reasons are joined in order, and that a prefix reason is still reported.